The planet-calculation header still uses mixed naming. Its entry points are called Planet_Calculation and Short_Position, and the result struct has capitalised fields PlanetUniversalTime, DaysJ2000 and PlanetPositions. Most of the codebase already uses camelCase, as in shortPositionOf and longitudesDeg. I want these names brought in line with camelCase so the header reads consistently. Callers must use the new names, and behaviour must not change.

This header declares PlanetRunResult and the functions Planet_Calculation and Short_Position. Neighbouring names like shortPositionOf, longitudesDeg and planetUniversalTime are already camelCase, so the old underscore and capitalised forms stand out. I am renaming the two functions to planetCalculation and shortPosition, and the fields to planetUniversalTime, daysJ2000 and planetPositions. longitudesDeg is already camelCase, so it stays. The comments that name these functions get updated too, including the reference to Format_Position, which becomes formatPosition. The field planetUniversalTime now shares its name with the free function planetUniversalTime. That works because one is a member and the other a namespace-scope function, and the assignment inside planetCalculation still resolves correctly. A plain rename is the right tool here: there are no compatibility aliases to keep, and behaviour stays the same.

Several other files have to follow in the same change. The implementation file changes its definitions and also calls dayNumber in place of Day_Number. The chart assembly code uses planetPositions, ascendantText, moonPositionText and formatPosition. The tests call planetLongitude and normalizeRadians. Renames elsewhere, such as in the Ascendant and Moon results, still need a check so that every old spelling is gone. The existing tests should still pass unchanged apart from the names. Compiling the whole project is the real check that nothing was missed.